The undo history caps only the number of steps it keeps, not their size. Steps that change a whole plane, or RELOADs that replace all six planes, can therefore pile up a large amount of memory before the count cap is ever reached. The history should also stay within a fixed memory budget by dropping its oldest steps first. The newest step must always remain undoable.

Today closeStep truncates the steps past the applied position, pushes the built step, and pops a single step from the front once the count passes historyLimit. Nothing measures how big a step is. A step holds one cell change per cell it touched, so a whole-plane change or a RELOAD costs far more than a brush stroke, and thousands of them can take a lot of memory. I will keep a running byte total in the history and charge each step its own record plus its capacity in cell changes. I use capacity rather than size because capacity is what the step actually holds. For the same reason I shrink the building vector before storing it and reset it to a fresh Step afterwards, instead of clearing it and keeping its buffer.

The total is subtracted when redoable steps are dropped and when old ones are forgotten. Forgetting becomes a loop that runs while either bound is exceeded, but it stops at one step, so one huge step always survives. Undone steps still count until a new step drops them. The header gains historyMemoryLimit, set to 64 MB, and historyBytes. A test should check three things. After many whole-plane fills, the total stays within the bound but stays close to it, so no more steps were dropped than necessary. Undoing every kept step lands exactly on the state left by the last forgotten step. Repeated RELOAD steps stay bounded as well.